The main-window test still assumes a Windows-style message queue: a separate menu bar window in the application state, soft keys read off that bar, and an Exit that ends a GetMessageW loop with WM_QUIT and code 0. The platform layer is moving away from a message loop and a menu bar window, so these assumptions no longer describe how Cyclune starts, shows its soft keys or exits. The test should check the soft keys as the app itself declares them, including which command each Options entry sends, and that Exit simply destroys the main window.

Today the fixture's TearDown collects every live window that is not a menu bar, destroys those, and then pumps GetMessageW/DispatchMessageW until the queue returns zero. The startup test asserts that AppState.MenuBar is set, reads the soft keys with SoftKeysOf(window), and for Exit saves the bar handle, checks that both the window and the bar die, then drains the queue and expects the last message to be WM_QUIT with wParam 0. All of that rests on a queued loop and a bar window that the platform is dropping; the message tests elsewhere lose their quit and queue-order cases and keep creation order, paint coalescing through PaintPending and UpdateWindow, message boxes and destruction.

So the teardown becomes a plain loop: while LiveWindows() is not empty, destroy the front one. Destroying changes the list, which the old code handled by copying handles first; asking for the front each time avoids that without a copy. There is no longer a bar to skip, and no queue to pump. I assume DestroyWindow always removes the window from LiveWindows(); if some window refused to go, this loop would not end, so that is worth confirming in the platform code.

For the soft keys I read them from CycluneSoftKeys(), the app's own declaration, rather than from a window, since the bar no longer exists as a window; the window side probably just hands that list out. Labels, the Options and Exit commands and the Options menu texts stay as they are. I also pin down menu_commands, IDM_SET_LAST_PERIOD, IDM_HELP, IDM_UNDO_LAST_PERIOD and IDM_HISTORY in that order, because once the menu is data rather than a native popup, nothing else ties each entry to the command it sends, and a shuffled table would pass a labels-only check.

For Exit, the test keeps sending WM_COMMAND with IDM_EXIT, expects a zero result, and that the window is no longer live. Checks on the bar and on the quit code go away; how the run's exit code is produced probably belongs to the new event loop and should be tested there instead of through a message queue here.